When a new plan is started from an election file whose party abbreviations do not fit the data files (more than 5 characters, or outside Windows-1252), the plan ends up with parties the later import refuses. The user should be asked for a short-name file up front, so the plan gets the same parties the import will give.

Today `newFromElectionFileClick` builds the plan straight from the file's bytes. The only test of whether a name fits lives inline in `draftTable`, where it calls `textFault` with "förkortningen" and `MunicipalityNameMaxBytes`. The planning window needs the same test so it can tell which parties need short names before it asks. Copying that call would let the two drift apart, so I am moving it into the short-names header as `shortNameFault`, next to the other short-name helpers, and having `draftTable` call it. The window also has to read a user's short-name file, which needs a read cap. I am adding `ShortNamesMaxBytes` at 8 MiB, far more than a few lines per municipality, so a wrong file cannot pull in something huge.

On the window side, if the started plan has parties needing short names, I ask with the new yes/no dialog. On "Ja" I reread the plan with the chosen `ShortNames`. On "Nej", or when nothing needs a short name, the plan stays as first built. Tests should drive `ScriptedDialogs::answerYesNo`. They should check that the question names the abbreviations, that "Nej" is the default when no answer is queued, and that a plan reread with short names matches what the import gives.